The benchmark that reads one VXM file with many tables and the legend test that checks such a file is read only once each build the same multi-table file and matching legend with an identical hand-written loop. The two copies can drift apart. The benchmark and the test should share one generator for this data, so both keep measuring and checking the same file.

Right now generateOneFile in the benchmark and TheLayersOfOneVxmFileAreReadFromOneReadingOfTheFile in the legend test each fill a vxm and a legend QByteArray the same way. For every table t they write a TABLE/TYPE = LINE/COLUMN header, 25 DATA elements of 4 POINT lines each, and a legend line that points at many.vxm with color t. The benchmark passes a variable table count. The test uses 300 tables and asserts the result is over 1,000,000 bytes. The only difference between the two copies is the variable names, so this is plain duplication. The demodata tool library looks like the natural home for it, and the benchmark already links formats, so adding demodata to its libs line is cheap.

I'll add demodata_multiTableVxm(tables, datafile name, vxm, legend) to tools/demodata/demodata.h and replace both loops with a call that passes "many.vxm". The generator has to produce exactly the same bytes as today, including the CRLF endings, the .125 and .5 coordinate suffixes and the color numbering. If it doesn't, the test's size assertion and its one-read expectation could shift, and the benchmark numbers would no longer compare with earlier runs. The datafile name goes into each legend line, so it has to match the file name the callers write. The test target probably needs demodata linked as well, and I still need to check its build setup.